Starting the program today only shows a bare test window: one map in a scroll area and a tool bar with numbered mode buttons 0 to 6. That window has no menus, no way to open or create maps, and no error report. DK-Edit should start the way users expect: the "Dunkelkrone - Editor" frame window with its map windows, tool bar and status bar, and the quest editor and about box reachable from its menus. Errors should be caught and reported instead of ending the process.

Right now main builds everything by hand. It creates a plain QApplication and sets the display name "DK-Edit". It cuts a goblin stamp out of the "BOARD" bitmap, owns a ToolState, a PreviewState and a single MapDocument, and puts one MapCanvas in a QScrollArea. Each tool bar button sets tool.mode and the status text for correction (1) and fill (6). That was scaffolding until a real frame window existed. MainWindow now owns the process's one tool state and one preview state and hands them to every map window, so main should stop holding any of this.

Startup becomes: the Application object (probably where the error report from notify lives, and where the "DK-Edit" display name is now set, since the test checks it), then MainWindow, then the quest editor, then the about box, then app.exec(). MainWindow does not own either dialog. It only takes pointers through setQuestEditor and setAboutBox. The quest editor is not built yet, so for now it is a plain QDialog titled "DK-Edit Questeditor", hidden until "Quest-Editor" opens it. AboutBox needs the main window's previewState(), which is why it has to come after the window.

The order of the stack objects matters. Both dialogs are parented to mainWindow, so they open on top of it. They are declared after it, so they are destroyed first and detach from their parent cleanly. Declaring them before the window would mean a double delete. The headless window test already covers menus, closing and the error report. What is left to check by hand is that "Quest-Editor" and "Über DK-Edit..." open their dialogs modally, and that closing the main window ends the event loop cleanly.